The USB parameter page names its controls by bare numbers such as 1108, 1095, 1096, 1099, 1098 and 1001. They appear in the layout table, the constructor, pushMembers, the exposure-line handler and the page's tests. A reader cannot tell which number is the exposure list and which is the trigger check. A typo in one of them compiles quietly and only fails when the page runs. The page should refer to each control by a readable name that is tied to the window, the same way the other camera pages are being brought into line, with no change to what the page does.

Today CDlgUsbParam builds its controls from kControls, which is a table of ControlSpec rows keyed by integer ids. Code then fetches controls back through control<T>(id) and controlWidget(id) using the same integers. There are six of them: the exposure combo 1108, the trigger check 1095, the version button 1001, and the hidden exposure-line trio of label 1098, bar 1096 and edit 1099. The constructor hides that trio in a loop over {1098, 1096, 1099}. pushMembers and onExposureLines reach into the bar and the edit by number. Nothing links a number to its meaning except its position in the table, so every lookup is a small guess.

The cause is that the ids have no named home. The fix is to give the page a scoped set of named ids, CtlId, declared on CDlgUsbParam itself. I probably add it in the header, which I still need to open. Then I pull its names into the source with `using enum CDlgUsbParam::CtlId;`. CDlgTarvo and CDlgParam are getting the same treatment, so this page follows their pattern. The names become kExposureList, kTriggerCheck, kVersionButton, kExposeLineLabel, kExposeLineBar and kExposeLineEdit, and each one says what the control is.

Another route would be file-local constexpr ints inside the anonymous namespace. The tests, though, need the same names to find controls, and a file-local constant cannot be seen from the test file. Putting the enum on the class lets the page and its tests share one definition. A `using enum` at file scope keeps the table rows as short as they are now. I place it above the namespace, with a comment saying the tables name controls by the window's ids.

The edge case that matters is type. ControlSpec's id field, control<T>(), controlWidget() and the loop's int id all take int. If CtlId is an unscoped enum with an int base, or one that converts implicitly, the enumerators drop in unchanged. The braced list in the hide loop still deduces as an initializer_list the loop can bind to int. If it were a strict enum class, every use would need a cast, which defeats the purpose. So I check the header's declaration matches how CDlgTarvo declares its CtlId. The numeric values must stay exactly the old ones, because nothing else in the code changes and the ids probably key other lookups. The trigger connect line gets longer, so it wraps, but behaviour stays the same.

The test file has to change with the page. It calls page()->control<QComboBox>(1108) and similar for the trigger, bar, edit and version button. It gets the same `using enum` and switches to the names, so the page and the tests cannot drift apart on a number. Any other place that names these ids numerically still needs a search before I finish.

For tests, the existing suite already covers what matters. It checks that the exposure items and the trigger and button texts appear in both languages, and that the bar and edit start hidden. It checks that a scroll request writes ten times the position. It checks that the version button reads three GetUsbInfo values, or shows the error message when the camera is lost. If all of that passes unchanged once the tests use the named ids, then every name resolves to the right control.